The national-service interface offers no way to save a dental care case, send a referral's feedback, or fetch a referral or its feedback by identifier. Callers need these so dental records and referral feedback can reach the national service and be read back, like the other message types.

The abstract service interface already has pure virtual save methods for imaging prescriptions, patient bills and death certificates. Each takes a handle, a message VO and a justValidate flag, fills an RResultVO, and returns a QString error. Nothing covers dental care or referral feedback. I am adding saveDentalCase in the same shape. The referral calls don't fit that shape. Sending feedback takes an RReferralFeedbackMessageVO and an RResultVO with no justValidate flag. The two getters take an RDO_IDENTIFIER and fill a message VO instead of a result. getFeedbackPatienRecord keeps its unclear spelling, probably to match the underlying CIS_GetFeedbackPatienRecord call.

Because these are pure virtual, every implementation needs a look and must implement all four, including the real binding and the test fake. The test should pin down several things. Sending a built feedback message passes it through intact: the referral ID, the ward coded string, and the drug count. The returned CompositionUID and ErrorMessage come back in the result. A null handle gives "CIS is not ready" and leaves the result empty. Fetching feedback by identifier passes the HID and fills the person.